When a single row of the lookup list is read again (put in, moved, or dropped), the lookup combo currently treats it like a full list reset and re-checks every item. When a row moves, every item between its old and new place changes. The combo should change only the one item that went out and the one that came in. The other items should stay untouched and the shown key should stay right.

Today the combo's handler for the list dataset's dataReset calls refreshList(). rebuild() compares items by position and touches only those that differ. So when requeryRow takes a row out at one index and places it at another, every item in between now differs from its row and gets rewritten. I am having requeryRow find the single removed index instead of using erase_if, and emit a new rowsShifted(removed, placed) signal just before emitReset, unless controls are disabled. Either index is -1 when no row went out or no row came in. In the combo I mirror that with one removeItem and one insertItem, under a QSignalBlocker so no index-change signals leak out. The insert index already refers to the list after the removal, which matches how the dataset places the row.

I only trust the shift when it is consistent. The key and list fields must exist, removed must be below count(), and the item count after the shift must equal list_->recordCount(). Otherwise I do nothing and the reset that follows runs the full refreshList(). When the shift applies, I set shifted_. The next dataReset consumes that flag with std::exchange and only calls showKey() and moveListToKey(). Tests should cover three cases: a row inserted in between, a changed row moved to the front, and a row taken out, checking the item texts after each.